The Help menu's About command does nothing today, so users can't see which Orvane build they are running. Choosing About should open a modal About Orvane box that shows the product version, copyright and any special-build note, all taken from the program's version resource. Fields missing from that resource should stay blank or keep a sensible default instead of showing garbage.

In TSDIDecFrame::Route, commands like open/close event, exit, zoom and the compass moves are wired to the view or the frame. kCmAbout has no case there, so its action is never connected. I'll add a case that builds the About dialog with the frame as parent and runs it modally with exec(). A modeless box is possible, but a local modal dialog is simpler and fits a plain information box. The dialog fills its labels from the version block. It takes a TProjectRCVersion, so a test can pass in a hand-made VersionBlock instead of depending on the real resource. The existing frame test file then needs the extra include.

The test should fix the contract for both a complete and a partial block. With the default resource, the title is "About Orvane", the version label 22001 starts with "Orvane Version ", the copyright label 22002 is non-empty, and the special-build label 22003 is empty. With a block that has only ProductName and SpecialBuild under the 040904e4 translation, the version label keeps its placeholder text "Version". Copyright stays empty and special build reads "classroom". That covers the edge case of a missing ProductVersion, where the placeholder must not be overwritten with an empty or half-formatted string.